The full-screen test that checks the screen is kept awake is unreliable: the fake screen saver only answers D-Bus calls when the test's own thread happens to run its event loop. When the app calls it at other moments, the call can stall or time out. The fake should answer on its own so the test gives a consistent result.

Right now the test builds a FakeScreenSaver on the test thread and registers it on a bus connection named "saver". Its replies depend on the test thread's event loop. That loop probably only runs inside helpers like eventually(), and maybe not during launch(), focus() or sendKeys(). StarlumeApp probably calls Inhibit and UnInhibit synchronously, so a call that arrives while the test thread is busy elsewhere waits on it. The app may then give up, or the call may land late. I suspect this is why the inhibit and release checks sometimes fail.

I plan to run the fake on a dedicated thread with its own connection and event loop, wrapped in a small helper. The helper takes the session's bus address and reports registered(). Its state is now written on one thread and read on another, so the test can no longer touch the active and calls members directly. Instead it uses activeCount() and calls(), which should lock and hand back copies. calls() should return by value so front() stays valid. The helper must also stop its thread and drop its connection cleanly when the test ends. The test should keep pinning the same behaviour: F11 leads to exactly one active inhibition whose application is mainTitle, and Escape brings the count back to zero after at least one call.